The HOLPIX, MIRNO1 and LENDRIX settings records each restate the same two-axis layout: X and Y axes, frame width, a spare flag kept unchanged, and three titles. Each also has its own copy of the layout function. They should share one definition so the file format cannot drift between viewers.

Today HolpixSettings declares its own fields: AxisSettings X and Y, FrameWidth, SpareFlag, XTitle, YTitle and Title, plus a layout() method. Mirno1Settings has the same fields, and LendrixSettings::layout lists exactly the same order of axis, axis, the two numbers, then three texts. I want to move that layout() into a common TwoAxisChartSettings. HolpixSettings and Mirno1Settings then derive from it with empty bodies and keep their distinct types, so each viewer still names its own record. I am choosing inheritance over a type alias because the per-viewer types, and anything keyed on them, probably stay as they are. The field comments become a single type-level note: X stiffness in kgf/mm, Y frequency in Hz, FrameWidth also being the log-log line width, and the log-axis minimum replacement that gets written back.

The member names must stay exactly as before, since the edit dialogs and viewers use s.X, s.XTitle and the other fields. LendrixSettings probably needs the same change, and its includes need a look. The file order is the part that must not move. A test should round-trip one record and confirm that SpareFlag and the replaced minimum come back unchanged.